In `PairTrainer::merge_best`, the code that records a new window after a merge appears twice: once for the window to the left of the merged position and once for the window to the right. The two copies differ only in which slot table they use, which neighbour symbol they read, how the pair is packed and which position gets the pair. Any future fix has to be made in both places and could drift between them. I want one shared piece of logic with behaviour unchanged, including slot allocation order, counts and window bookkeeping.

Today each side of a merged occurrence runs the same sequence. It looks up the neighbour symbol in a per-side table (`left_slot` or `right_slot`). If the entry is `kNoPair`, it takes the next `pair_count`, stores it in the table, writes the packed symbols into `pair_symbols` and zeroes `counts`. Then it sets the node's `pair`, adds `weight` to the count and appends `{slot, position}` to `windows`. The sides differ only in the table, the neighbour symbol, the packing order (`pack_symbols(left_symbol, fresh)` versus `pack_symbols(fresh, right_symbol)`) and the position (`left` versus `p`, where the right branch writes through `node`, which is probably `nodes[p]`).

I'll define a local lambda once, before the occurrence loop, capturing by reference. It takes the position, the slot table, the neighbour symbol, the already-packed pair and the weight. Passing the packed value rather than a direction flag keeps the lambda free of branching on the side. A lambda rather than a member function makes sense because it touches many locals: `pair_count`, `pair_symbols`, `counts`, `nodes`, `windows` and `window_count`. Writing `nodes[position].pair` for the right side assumes `node` aliases `nodes[p]`; I need to confirm that before relying on it. I also need to check that the lambda being created before `window_count` and the other captures are updated is fine, since it captures by reference.

The order of operations stays identical, so slot numbering, and therefore tie-breaking in later merges, does not change. The left-side rollback of a just-pushed window still runs before the call. The existing training tests should pass unchanged. A useful extra check compares the merge sequence from a fixed corpus against a recorded reference, including inputs with repeated symbols such as "aaaa", where a left and a right window share a merge.